The exit test that stops the server while cards are listed builds its own emulated controller and card farm by hand: it sets the pid, starts the controller, then starts the farm inside the cards' namespace. Other tests need the same setup. I want that setup shared, so each test stays short and they all build it the same way.

Right now `ExitingRightAfterStopServerWithCardsListedEndsCleanly` does several steps itself. It declares an `emu::Controller`, sets its "pid" property to "e000000000000050" and starts it inside `net_->in_cards`, wraps it in a `CardFarm`, and starts the farm in the cards' namespace too. The card-farm helper header now has a `ControllerFarm` that does exactly this: it holds a controller that answers with the given pid and a farm, and starts both in the cards' namespace of the network it is given. So I construct `ControllerFarm cards(*net_, "e000000000000050")` and bind `CardFarm& farm = cards.farm`. The rest of the test still uses `farm`, so it should work unchanged.

One thing to get right is the order of destruction. The controller has to outlive the farm that points at it. Keeping both inside one helper probably handles that, as long as the helper declares its members in that order. I should confirm this in the header. The pid has to stay the same, and so does the order of starting: controller first, then farm. The test's behaviour does not change. It should still pass as it did before, and this is only a cleanup.